Every request scans every four-byte window of its URL against the gram index. That per-request work is the hot path of generic filter lookup, and it grows with URL length. I want the scan to look at only part of the windows so each decision costs fewer instructions. It must still find every rule filed under grams whose literal text occurs anywhere in the URL, at any alignment. Match results must stay the same. Some extra index entries per gram-filed rule, and a small loss in how well keys are chosen, are acceptable.

Today a rule that has no good token is filed under a single four-byte gram. `chooseKey` picks, through `forEachGram`, the one with the lowest count, adding `kCommonPenalty` for common keys. `beginRequest` then probes every window of the URL. On little-endian builds it takes one 8-byte load per step, probes five windows from it and advances by five. The tail loop advances one byte at a time. The gram is filed under exactly one offset, so the scan has to look at every offset to be sure it finds it.

Probing only even positions halves the windows, but a single gram can then be missed if the URL holds it at an odd position. The fix is to file the rule under a span of five literal bytes and to put it under both four-byte grams of that span, at offsets 0 and 1. Wherever the span sits in the URL, one of those two grams starts at an even position. I'm putting the stride in a `kGramStride` constant of 2. A stride of 4 would halve the scan again, but it files each rule under four grams. Two of those are often common ones, so the candidate buckets grow and would probably eat the savings. I'll note that choice next to the constant.

For choosing a span, `forEachGramSpan` walks the pattern and tracks the run of literal bytes, resetting on '*' and '^'. It calls back with the start of each span of `kGramStride + kGramBytes - 1` bytes. The span's score is the mean of its grams' counts plus penalties, rounded up. Each gram is probed at only half the places, so the mean, not the sum, is the fair comparison with a token's score. One edge case matters: a pattern whose longest literal run is exactly four bytes could take a gram before but now cannot. It falls back to its token, or with no key it is tried for every request. That is correct, only slower for such rules.

`KeyChoice` can no longer carry one key for the gram case, so it gets a kind: none, token or grams. `placeRules` then pushes one `Placement` per gram of the span, each with its own offset and `kGramBytes` length. That keeps the pre-match check of the piece holding the key accurate for whichever gram is hit. The reserve grows to `total + total / 2` as a guess at how many extra placements there will be. The header comments describing grams and `Placement` also need updating to say a rule may have several placements. A URL can hold both grams at even positions in different places, so a rule may land in the candidates twice. That is harmless, because a sequence only asks whether any rule matches.

In the scan, the fast loop still does one 8-byte load but probes only k = 0, 2, 4, and it advances by 6. The window at i+4 uses bytes up to i+7, so it stays inside the load. The step is even, so the tail loop, which now steps by `kGramStride`, keeps even positions. A `static_assert` ties the three-windows-per-load layout to a stride of 2.

Tests should place a gram-filed rule's literal text at both odd and even offsets in URLs. They should use URL lengths around 8, 9 and 10 so the handoff from the fast loop to the tail loop is covered, and run on both the fast and portable paths. They should also cover a pattern with exactly four or five literal bytes between wildcards, check `^` and `*` as span breakers, and check that results match a brute-force matcher.